The scenario parser's tests are split into two near-identical table tests: one for lines that parse and one for lines that are refused. Each has its own loop and its own checks, and the accepted-line test never confirms that a good line has no step-less failure mode beyond an empty error. I want a single table in which every row is either a line with its expected step or a refused line with the words its error must contain. Both kinds of line should be held to the same checks. This fits the wider effort to cut repetition across the test suites.

Right now there are two tests, ReadsEveryOtherAction and RejectsWithAReason. The first walks sixteen lines, expects an empty error, asserts a step is present, and compares it to the row's ScenarioStep. The second walks ten bad lines, expects no step, and checks that the error contains a given reason such as "unclosed quote" or "network expects lte". The loops are the same shape apart from which side of the result they look at. Each one checks only its own kind of line, though a bad line with a stray step or a good line with a leftover message would still be caught by one of them.

I'll make one table whose rows have three fields: the line, an optional step, and a reason that defaults to an empty string. An empty optional means the line must be refused. One loop then checks everything for every row. It compares parsed.step to the expected optional, so a refused line must have no step and an accepted line must have exactly the right one. It checks that parsed.ok() matches whether a step was expected, and prints the error when that fails. It checks that the error contains the reason. For accepted rows the reason is "", so the contains check passes trivially and adds nothing there. That is acceptable because the ok() comparison carries the weight for those rows. Before I rely on it, I still need to confirm what ParsedLine::ok() actually tests. If it only looks at the step and not at the error, a good line that carries a message would no longer be caught, and I'd keep an explicit empty-error check for accepted rows.

I considered keeping two tests that share a helper. Then the two halves of the contract would still be checked separately, and the rows would live in two places. The optional-step row puts the rule on each line: either this step or this refusal.

There is a C++ detail to handle. Once the field is std::optional<ScenarioStep>, a bare brace initializer like {5000ms, Rssi{12}} no longer reliably picks ScenarioStep. It could be read as arguments to optional's own constructors. So every accepted row names the type, and a short alias Step keeps that readable. Refused rows write {} for the empty optional. The struct stays an aggregate with a default member initializer for the reason, so accepted rows can leave the reason out. The comparison parsed.step == row.step relies on std::optional's equality, which needs ScenarioStep's operator==. The old test already used that, and gtest can compare the two optionals directly.

The rows themselves stay as they were: the same sixteen accepted forms, including the comment and case-folding line and the "0.5m" conversion to 30000ms, and the same ten refusals with the same reason fragments. The comment above the test should say that it now covers one refused line of each kind as well, and the test name should say it reads each form and refuses with a reason.

Other test files are being trimmed in the same spirit, but nothing else has to change for this file. The test should pin down, for every row, that a step appears exactly when one is expected and equals it, that success and failure agree with that, and that each refusal names its cause.